When a call that expects an object, such as listing playlists, gets a JSON-RPC reply whose "result" is a bare string, number or boolean, the service reports success with no object. A caller that replaces its rows with the reply's items reads that as "no items" and wipes what it holds. Such a reply should fail the call with an error. A null result should still count as an empty object of the expected class.

In parseObjectFromDataOfFetcher the "result" member is handed to ApiObject::objectForJSON_defaultClass_surrogates_batchClassMap. For a bare scalar that gives back no object, and the ticket then completes with neither object nor error. That is the bad case: an empty success looks like a real empty list. I don't want to reject scalars inside the object factory, since other callers may depend on its nil return. The check belongs right after the parse. When parsedObject is empty and state->objectClass is set and the call is not a batch, I build the error through errorFromErrorMember, reading the reply's "error" member if the dictionary exists. That probably yields a JSON-RPC-domain error, with code 0 when no error member is present. Calls without an expected class, like deletes, keep giving neither object nor error. Batches are left alone because they assemble their results another way. Null must still produce an empty object of the expected class, so I need to check how the factory treats null.

The test scripts BareResult answers of "ok", 42 and true for youtube.playlists.list. For each it asserts exactly one delivery, no object, and an error in ApiJSONRPCErrorDomain with code 0. It then scripts "null" and expects no error and an ApiYouTubePlaylistListResponse.